When a disc's free-space map is damaged and its last free run begins in the map or root sectors, saving cuts the file off before those sectors. The result will not open again. Saving a disc should always produce a file that reopens, even when the map is damaged.

SavedLength computes how much of the image to write. If the last run in disc.map.runs reaches exactly to SectorsInImage(), it treats that tail as free. It truncates the file at last.Start times kSectorSize, capped at the whole length. On a damaged map, last.Start can fall inside the map or root sectors. The saved file then loses structures that every reopen needs. The fix is to clamp the start up to kFirstDataSector with std::max before multiplying. The existing std::min against whole stays, so a tiny image still cannot grow. I need to include <algorithm> for std::max.

I could repair or reject the map first, but I would rather not. Saving should write what is there, and a lower bound is cheap and local. A test should build a disc, for example the shared SampleDisc helper, and corrupt its map so the last run starts below the first data sector. It should then save, reopen, and check the disc loads. A sound map should still truncate at its own free tail.